The kept-frames test for unsynchronised tags only checks frames embedded in a chapter. A table of contents can also carry its own frames, such as a track number and a picture. When a save rewrites an unsynchronised v2.4 tag, those frames must come through byte for byte and still parse. Nothing tests that today.

The table-of-contents body the test builds is also malformed, so it could not be parsed for its embedded frames anyway.

I want the test to cover a tag whose table of contents alone holds those frames, both untouched and with the title changed.

Today the test builds a chapter frame holding a title, a track frame and a picture, plus a table of contents holding only its own title. It runs them through a save of an unsynchronised tag (the whole tag, or per frame in v2.4, or a v2.3 tag) and compares the CHAP and CTOC bytes before and after. Only the chapter is then opened with TagBytes::embeddedFrames to confirm that the track frame inside still reads "01 fe ff 00 30 00 33". The table of contents is compared only as opaque bytes. If a save mishandled the frames nested in a CTOC, nothing would catch it.

While building the table-of-contents case I have to fix tableOfContentsBody. Its literal runs "\x01" straight into "chp0", and C++ keeps reading hex digits after \x. So "\x01c" becomes a single byte, the entry count is wrong, and the child id loses its first letter. The bug never surfaced because nobody parsed that body. The simplest fix is to split the literal into two adjacent strings after the count byte, keeping the length at 11, with a comment saying why.

For the test I add a data column that chooses between the existing chapter layout and one with no CHAP frame. In the no-CHAP layout, the table of contents carries the track frame and picture after its title. The chapter frame variable needs a new name so the column's name is free. Tag assembly then adds the chapter only when it is wanted: it is part of the v2.3 unsynchronised block, or a separate unsynchronised frame in v2.4. The expected kept list always holds the CTOC bytes, with the CHAP bytes in front when a chapter is present. That keeps the existing order for the old rows.

I add the contents-alone case only as a v2.4 whole-tag-unsynchronised row, for both the untouched and the title-changed runs. That is enough to exercise the nested frames of a CTOC under unsynchronisation. The existing rows already cover the v2.3 and per-frame paths with a chapter, and those code paths probably do not differ for a CTOC. If they turn out to, I can add more rows later.

The final check becomes generic. It picks either the CHAP or the CTOC frame from the saved tag and runs embeddedFrames on it. It expects three frames, with the track frame second, unchanged in id and bytes. Whether embeddedFrames already skips a CTOC header correctly (the element id, the flags byte, the count and the child ids before the frames) needs a look. If it only knows the chapter layout, it has to learn the table-of-contents one, and the corrected body is what makes that testable.

What the test should pin down: the saved CTOC is byte-identical to the one written. Its embedded frames parse without a problem. The track frame inside it keeps its big-endian UTF-16 text with the BOM, which is where a stray unsynchronisation byte would most likely show. All of this must hold whether or not the top-level title was changed.